Reports of unsupported features are inconsistent across the layer. The Direct3D device keeps its own once-only record of unimplemented render states and prints with its own prefix. The Win32 functions, GDI and font lookup each have their own "say it once" code, each with slightly different wording. I want one shared way to report an unsupported feature once, with uniform wording, used everywhere, so standard error stays readable and there is only one thing to maintain. The Direct3D device must also keep building now that the DirectDraw surface helpers live in their own namespace.

Today `ReportUnsupported` in the device file keeps a static `std::bitset<kRenderStateCount>` indexed by the render state type. It sets the bit the first time and prints "w32 d3d: render state %u = %u is not implemented; drawing without it" through `fprintf`. Only the first value of a given state is ever printed, and later values of that state stay silent. That behaviour is what I want to keep. The bitset code is this file's private copy of something the Win32 side, GDI and font lookup each do their own way, and those copies are being folded into one helper in the common directory.

I am routing this report through the shared helper instead of keeping the bitset. The helper probably adds the common "w32: " prefix itself, since the font code drops its own prefix when it switches over. That is why my message starts at "d3d render state". The helper takes the key that decides "already said" separately from the text. I key on "render state " plus the type, so the "once per state, whatever values follow" rule holds even though the printed text carries the value. If I used the one-argument form, the message would be its own key, and every new value of the same state would print again. I will put a short comment above the function stating that rule.

A side effect is that the string key has no bound. `std::bitset::operator[]` with a type at or beyond `kRenderStateCount` is out of range. The callers probably check the range before reporting, but that still needs a look. With a string key, that concern goes away. The cost is building two strings on every call, even after the first. Calls only happen for unimplemented states, so I accept that rather than add a separate fast check. `<bitset>` goes and `<string>` comes in for `std::to_string`.

The second need is mechanical. `SurfaceMemory`, `GetSurfaceMemory`, `IsSurfaceLost` and `GetAttachedZBuffer` now sit in `w32::ddraw`. Inside `w32::d3d` I qualify them as `ddraw::`. That covers the constructor that takes a surface, `AcquireTarget` (including the attached z-buffer path), and the lost-surface check in `BeginScene`. `W32CreateDevice` sits outside the namespace, so it spells out `w32::ddraw::`. The device's own logic does not change.

I am also switching the includes to paths rooted at the source tree: "d3d/device.h", "common/faults.h", "ddraw/surface_memory.h", "d3d/clear.h" and so on, instead of relative ones with "../". The GDI files already use "gdi/font_face.h", so the include path probably already allows this. Other users of the surface helpers, such as the DirectDraw tests, need the same namespace qualification, and the old DirectDraw helper's callers must move to the common header. Those are the other places I need to touch.

A test should set one unimplemented render state twice with different values and confirm that exactly one line appears on standard error. That line should carry the first value and the "is not implemented; drawing without it" wording. A second, different unimplemented state should produce its own single line. The DirectDraw tests for lost surfaces and windowed blits should compile and pass unchanged apart from the namespace. The device should still return `DDERR_SURFACELOST` from `BeginScene` and `W32CreateDevice` after the surfaces are lost.